Dialogs built on the framework's dialog base class lag behind plain framework windows. They have no owned timers that die with the window. The message loop has no way to give a dialog, or the window object behind one of its controls, first look at a message. Control notifications such as WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLOR* always land in the dialog instead of the control's own window object. Dialogs should behave like framework windows on all three points, so that custom controls placed in a dialog work the same as anywhere else and dialog code stops hand-rolling timers.

Today CDialogBase stores its object pointer only in DWLP_USER. It handles WM_INITDIALOG and the rest through DialogProc and OnMessage. It keeps a thread-local list of modeless dialogs for IsDialogMessage routing. There is no lookup from an HWND back to the dialog object that does not depend on DWLP_USER. There is no timer support, and nothing that lets a loop pre-translate messages. CWindow is gaining a CTimerSet, a PreTranslateMessage hook and notification reflection, so dialogs fall behind it.

For the lookup I am adding a window property, "KvDialogObject", set in StaticDialogProc on WM_INITDIALOG and exposed as CDialogBase::FromHandle, the same way CWindow uses its own property. I could read DWLP_USER instead, but any dialog procedure can use that slot. A named property says plainly that the window belongs to us. The property has to come off in both teardown paths: the destructor when the window still exists, and WM_NCDESTROY. That way a stale pointer never outlives the object.

Timers reuse CTimerSet, so SetTimer, SetOneShotTimer, KillTimer and HasTimer mirror CWindow. DialogProc checks WM_TIMER first, and if m_timers.Dispatch claims the id it returns TRUE. The teardown paths call KillAll with the HWND before it is released. In the destructor that happens before DestroyWindow. In WM_NCDESTROY it happens before m_hWnd is cleared, because a callback firing into a destroyed object is the thing to avoid.

For pre-translation I am writing a free PreTranslate(MSG&) for the message loop to call. It walks from msg.hwnd up through GetParent. At each level it asks CWindow::FromHandle first and then CDialogBase::FromHandle, and it stops once one of them returns true. A hook might destroy the window it is visiting, so after each step I check IsWindow and bail out if it is gone, rather than calling GetParent on a dead handle. The default CDialogBase::PreTranslateMessage returns false. The message-loop caller still needs a look so that it actually calls this ahead of IsDialogMessage.

Reflection goes through ReflectNotification from the window side. Before OnMessage sees the message, DialogProc checks IsReflectedMessage. If the control's object handles it, the result has to leave the dialog procedure in the way the dialog manager expects. WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC return the brush directly as the INT_PTR. Everything else goes through SetMessageResult (DWLP_MSGRESULT) and returns TRUE. If I got this wrong, WM_NOTIFY results would be dropped, or a brush would be read as a BOOL. When reflection does not handle the message, the existing OnMessage and switch path runs unchanged. The header gets a comment about this ordering.

Tests, probably written with the UI harness, should cover these points. A one-shot timer fires exactly once. A periodic timer stops firing after the dialog is destroyed, with no crash. FromHandle returns the object while the dialog is alive and null after WM_NCDESTROY. A control subclassed with a framework window handles its own WM_CTLCOLOR* and WM_NOTIFY, and the dialog's OnMessage never sees them. A dialog's PreTranslateMessage that returns true swallows a key sent to one of its child controls.